When an HTTP request fails, the only way to tell is to read the `status` text and match it against the GBK failure messages: a number is recovered by comparing strings. Callers that only want to know whether the body arrived whole, or which step failed, must do this fragile text matching. The layers below the request also have to pull in the whole request header just to get the method and failure types. I want each request to report its failure as a plain value beside the status text, with the message itself unchanged, and the method and failure types usable on their own.

Today `HttpRequest` writes every failure as a numbered GBK message into `params.status`, and the header declares `HttpMethod`, `HttpFailure`, `HttpFailureMessage` and `HttpFailureCode` together. `HttpFailureCode` works backwards: it loops over 700 to 713, builds each message and compares it with `status`. Any caller that wants the failure number has to go through that loop, and a message that changes even slightly in wording or encoding breaks the match. The exchange code also carries the method as a string (`request.verb`, `hop.verb`), compares it with "HEAD", "POST" and "GET", and needs a separate `Verb()` switch to turn the enum into text.

I'll add a `failure` field to `HttpRequestParams`, defaulting to `HttpFailure::kNone`. It stays `kNone` when a response is read whole, and otherwise holds the same failure whose message goes into `status`. For 713 the partial body is still returned, so a caller can tell a short read from a clean one without parsing anything. I'll move the two enums into their own small headers, which the exchange layer can include without pulling in the public request API. The message table probably belongs with the failure enum. `HttpFailureCode` becomes unnecessary once the value is reported directly, so I'll remove it and check every caller that still uses it.

With the method kept as an enum in `HttpExchangeRequest` and `HttpHop`, the redirect rules compare enums, and the curl session uses a shared `MethodName` for `CURLOPT_CUSTOMREQUEST`. That is only valid because the names are literals that end in NUL, which deserves a comment. The song-search helper should take a structured status instead of a bare string. While in `HeaderText`, I'll look for the default-header probes and the Cookie probe only in the caller's own lines, not in text that already has defaults appended, so that one default line can never hide another.

Tests should pin down several things. `failure` is `kNone` on success, and an HTTP 404 or 500 still counts as success. Each failure sets the matching value together with its unchanged message, and a 713 keeps the partial body. The redirect tests should still show 303 and POST-on-301/302 falling back to GET with no body, now checked through `MethodName`.